Each of our benchmark programs (purchase orders, stock posting, voucher numbering) carries its own copy of the same scaffolding. Each has its own way to make and remove a scratch folder, fail with a message, log the ERP in to a new embedded database, open a raw SQLite handle with the SQL Server functions registered, check SQLite codes and count rows. The purchase-order benchmark also has its own code for running an import with and without a window. The copies are starting to drift. I want them to share one implementation, so a fix to any of these lands everywhere, while keeping each benchmark's output and checks the same.

Today the purchase-order benchmark defines everything itself. A global `scratch` path that `fail` removes before exiting. A `repository` path derived from `__FILE__`. A `generateLegacyFolder` that spawns python3 on `make_legacy_folder.py`. A `logIn` that resets `gDB_Dll` and reopens it against `sqlite:` plus the folder. A `count` wrapping a Recordset. A `check` for SQLite codes. A `Rows` struct with `readRows` that duplicates values out of an attached `source` database. Its `main` makes the temp folder with `mkdtemp`, sets `MIGRA_HOME`, installs a `ScriptedPrompter`, runs the import once with a shown `ImportarView` on a `QtEventPump` and once on a `ScriptedEventPump`, and at the end clears the prompter and removes the folder. The stock-posting and voucher-numbering benchmarks repeat most of this almost line for line.

The plan is to move these pieces into a shared bench support layer and have this file call it. Here that means `bench::fail`, `check`, `countRows`, `since`, `logIn`, `openRaw`, `attachSource`/`detachSource`, `readRows` into a `CopiedRows`, `generateLegacyFolder` taking the flag and count, and a `Scratch` object that owns the folder. Import runs get a `withAndWithoutWindow` helper that takes the per-benchmark import as a callable and returns the shown and hidden results. I prefer a callable to a base class or macro because the only thing that differs between benchmarks is what happens inside the window. The log-in, the pump choice and the error wrapping around it are identical.

Some behaviour must survive the move. `fail` has to remove the scratch folder even on an early exit. With the folder now owned by a `Scratch` object rather than a file-level global, the shared code still needs some registration so `std::exit` cleans up. I need to confirm that. The message prefix was the program name, so the shared `fail` probably needs a way to know it. The prompter and `MIGRA_HOME` were set by `main`, so `Scratch` or the run helper must take that over, and removal on the success path must still happen. The old raw path closed `gCnn` explicitly before `sqlite3_open_v2`. The voucher-numbering `openRaw` did that inside itself, so the shared `openRaw` probably should too. I will check it does, because writing while the ERP connection holds the file would skew the numbers.

The copied rows no longer carry their table name. `writeEachOrder` therefore takes pairs of table name and rows, and builds its insert through an `insertInto(table)` on the rows. The per-row order ids become generic `keys`. The shared `readRows` takes a whole SELECT plus extra arguments, presumably saying which column is the key and that it trails the copied ones. Whatever they mean, the query must still append the `orderOf` expression last and exclude it from the inserted columns, as the old `columns - 1` did.

The demo-data SQL was read inline twice, once in `importOrders` and once in `rawPrepared`. A small local `demoData()` function reading it relative to the shared `repository()` removes that duplication. The timing moves from `std::chrono::duration` to `bench::since`, which the other two benchmarks already use in their own copies.

Running the benchmark with a small order count should still print the same lines. The row-count checks must still pass: orders, lines as orders times four, reception movements for half the orders, nonzero discharges and entries. The scratch folder should be gone afterwards, both on success and after a forced failure. The other two benchmarks need the same spot check after switching to the shared helpers.